The zip reader tests, and several other test files that build zip packages, do not match the project's formatting style. Nested JSON layouts for the Python-built archives are hand-wrapped with uneven indentation. Some argument lists and long string concatenations break at arbitrary points, and one include block is out of order. Running the formatter over the tree produces a noisy diff in these files, which hides real changes in review and makes any format check fail. Bring these test files in line with the formatter's output without changing what any test builds, reads or expects.

Right now the zip reader tests describe their archives as nested json initializer lists that were wrapped by hand. In makeArchive, the "python" layout packs several key-value pairs per line under deep, inconsistent indentation. The damaged-entry test's makeWithPython call and its cases table break in their own way, and INSTANTIATE_TEST_SUITE_P puts its values on a separate line even though they fit beside the suite name. None of this is wrong at runtime, but it is not what the formatter produces. So every time someone formats the file, these spots churn.

The cause is simply that these blocks were written or edited without running the formatter, and the same holds for the neighbouring test files for the rewriter, the patch application and sinf replication. The fix I want is to accept the formatter's output as it is, not to restyle by hand toward some other layout. If I hand-tune a prettier arrangement, it would just be rewritten the next time the formatter runs. The line length the formatter works to appears to be 120 columns, judging by how it now joins the INSTANTIATE_TEST_SUITE_P arguments onto a single line.

For the json layouts, that means one key-value pair per line wherever an object no longer fits. Short objects such as the second Info.plist entry, with its "method" 0 and "create_system" 0, collapse back onto one line. I have to be careful that this stays purely about whitespace. The values themselves, like 0x81a40000u, the date_time arrays, the noise seeds and the entry order, must not move or change, because the listing tests compare against exactly these entries.

One edge case is adjacent string literals. The "extra" field here is written as two literals, "feca0400deadbeef" and "0d0002004142", and the formatter puts each on its own line. I keep them as two literals rather than merging them: merging changes the source text rather than just its layout. In a sibling file, a literal for a UTF-8 file name is already split after a hex escape where the next character is an "e", and the formatter puts each piece on its own line. Joining those pieces would turn that "e" into part of the escape and silently change the name. Leaving concatenations alone everywhere avoids that trap. The "\xc3\xa9.txt" name in this file is followed by a dot, so it is unaffected either way.

The other files need the same treatment. Their python layouts and the long shell command in the patch test get the one-pair-per-line or split-at-plus layout. The rewrite signature and expectAppended get rewrapped to the column limit, and the sinfs loop body moves to its own line. The include block gets sorted so sys/stat comes before sys/vfs, which should be harmless since these system headers do not depend on each other's order, though it is worth a quick compile to confirm.

No test gains or loses an assertion, so there is nothing new to pin down. What matters is that behaviour is unchanged. The whole suite should build and pass exactly as before, and every parameterised listing case should keep its name. Running the formatter again over these files should then produce no further edits, and that is the check that this work is done.